Several modules each carry their own copy of the helper that runs one step of a routine under the business database's error report (retry, ignore or abandon). The copies differ slightly. I want one shared behaviour so that the modules cannot drift apart.

In this file, `paso` lives in an anonymous namespace. It runs the step, and on a `vbrt::Error` it calls `gDB().TratamientoErrores(e, 18, rutina)`. An answer of 4 retries the step, 5 returns, and anything else throws a local `Abandono`. At least three other modules define the same thing. Two of them return a bool (false when the step is ignored), and one takes `const char*`. The logic is the same, but each has its own `Abandono` type and its own copy to maintain.

I'll move the helper and the exception type into one shared header under data. Each module then pulls both names in with using-declarations, so the call sites and the `catch (Abandono)` handlers stay untouched. The shared `paso` should probably take `const std::string&` and return bool. Callers here discard the result, and the `const char*` callers convert implicitly. I need to check that the return isn't marked nodiscard. I also need to check that no catch relies on a module-local type.

A test should pin down the handling of each answer:
- 4 repeats the step.
- 5 skips it and reports false.
- Any other answer throws the shared `Abandono`.
- The error code passed on stays 18.